The device context has no way to put a picture's pixel buffer on screen or on the printer. It cannot draw a bottom-up 8-bit palette or 24-bit DIB at the zoom steps, it cannot draw only a visible portion, and it cannot stretch a whole picture to a page. Drawing the picture, scrolling it while zoomed in, and printing all need this. Malformed or unsupported bitmaps must draw nothing and report failure rather than read past the buffer.

Today the device context can only copy its own surface into a Bitmap and draw that Bitmap back at its own size. Nothing takes the picture's raw DIB, meaning a BitmapInfo header plus a bits pointer. The editor keeps images as bottom-up DIBs, 8-bit through a colour table or 24-bit blue-green-red, so it needs two entry points. The first is a magnified blit with an optional source rectangle, for zoom and partial redraws. The second is a nearest-pixel stretch to an arbitrary width and height, for printing. I'm adding a small DibRect struct so callers can name a region in bottom-up row terms. I'm putting the implementation in its own file so the pixel loops stay out of the painter code. Converting the whole image to a QImage and letting Qt scale it would be simpler, but a large picture at 16x would convert and allocate far more than the visible part, so only the part that lands on the surface gets converted.

Both calls take an explicit byte size. The header is validated against it: stride times height must fit. Compression, width and height not positive, or a bit count other than 8 or 24 all answer false. A biClrUsed of 0 means 256 colours, and indices past the used count draw black. Magnification is capped at 16. Source rectangles that stick out of the bitmap are clipped, and so is output that falls off the surface, without shifting what remains. Tests should cover those rejections, the short-buffer case, black for out-of-range indices, block replication at 1, 2 and 4, and a clipped source keeping its on-screen position.